The parsed menu template calls its entry type `CMenuItem`. That generic name reads like a live menu item rather than one line of a parsed resource template, and it is probably likely to clash with or be confused for other menu-item code in the project. I want the entry type renamed so it clearly belongs to the template. Parsing behaviour and the template's shape must not change.

`ParseMenuTemplate` walks the text line by line. It keeps a stack of pointers to item vectors, starting with `&menu.items`, and builds an item for each "item", "separator" or "popup" line. It appends that item to the vector on top of the stack. When the item is a pop-up, it pushes a pointer to that item's `children`. The entry struct is `CMenuItem`, with a `Kind` enum (`mkItem`, `mkSeparator`, `mkPopup`), `uCommand`, `uTextId` and `children`. I will rename it to `CMenuTemplateItem`, which ties it to `CMenuTemplate`. I also considered a typedef that keeps the old name alongside the new one, or a namespace. I reject both because the ambiguous name would stay in use. A plain rename makes every user say which kind of item it means.

The rename has to reach the struct and its recursive `children` vector, `CMenuTemplate::items`, the parser's stack element type, the local `item`, and every qualified enumerator such as `CMenuTemplateItem::mkPopup` and `mkSeparator`. The resource test that checks the kinds of loaded menu entries needs the same update. Any other code that still says `CMenuItem` needs a look, though some of it may refer to a different type. Behaviour stays the same: the depth limit of 8, the 4096-element cap, the default text id of command plus 100000, and the unclosed pop-up check are all untouched. The existing test, which asserts the pop-up, its three children, the separator and the command id 57601, should pass unchanged once it compiles against the new name.